Loading an image only guards PNG files against headers that claim absurd sizes; every other format goes straight to the decoder, which allocates whatever its header claims, so a tiny JPEG, GIF, BMP, TGA, WebP or QOI file can ask for gigabytes. A path naming a pipe or a device such as /dev/zero can also hang the load. Image loading should refuse oversized or non-regular files and oversized declared dimensions in every supported format. There should also be a `LoadImageFromMemory(fileType, fileData, dataSize)` entry point that applies the same checks to bytes already in memory.

Today `LoadImage` calls `DeclaresAbsurdPngSize`. That opens the file through SDL, reads 24 bytes, and rejects only a PNG whose IHDR width or height exceeds `kMaxImageSide`. Anything else goes to `IMG_Load`, which sniffs the format itself and lets that decoder allocate from its own header before it learns the data is short. The PNG check also opens the file a second time, and neither open asks what kind of file the path names. A FIFO blocks and `/dev/zero` never ends.

The fix has to come before any decoder runs. I will read the file once, and only if `std::filesystem::is_regular_file` says it is a regular file and `file_size` is at most a cap. The cap is 512 MiB. By the comment's own arithmetic, an 8192 x 8192 image is about 320 MiB at worst (QOI), so a real image stays under it. Having the bytes in hand, I parse the header with `ParseImageHeader` from `platform/image_header.h`. That header probably moves out of the tiled code, since tmj_document stops including `tiled/image_header.h`; I still need to check who else uses it. I check the declared extent against `kMaxImageSide`. Then I call the one SDL_image decoder for the format the header names, through `SDL_RWFromConstMem`. I do not call `IMG_Load`, because its own sniffing could pick a different decoder from the one I checked. An unrecognised file is refused outright instead of being handed to the generic loader.

TGA is the awkward case: it has no magic number, so the caller has to say the file is named as TGA. `NamesTgaFile` does that from the path, or from `fileType` for the memory entry point. Other edge cases: an empty regular file reads zero bytes, fails header parsing, and warns that it is not a supported image. A stat error is reported the same way as a missing file. The size cast to `int` for `SDL_RWFromConstMem` is fine, because 512 MiB fits. The `Decoder` switch covers every `ImageFormat` and returns the PNG loader after it only to keep the compiler satisfied.

The rest of the old tail of `LoadImage` stays the same in the new helper, `DecodeImage`. That is the conversion to `SDL_PIXELFORMAT_RGBA32`, the copy into an `Image`, and the "too large" warning when allocation fails. Splitting it out lets `LoadImageFromMemory` share it. That function rejects a null pointer or a non-positive size, wraps the bytes in a span, and names the source "image in memory" in its warnings. Its declaration goes next to `LoadImage`, with a comment that `fileType` matters only for TGA.

The same pattern of regular-file checks and read caps also goes into the Aseprite sheet reader (64 MiB) and the input-script loader (16 MiB). The script loader also escapes control bytes in its error messages. The TMJ reader is being reworked around a streaming scanner, and it no longer needs the image header include.

Tests should pin down the following. A few-byte file in each format whose header declares a side over the limit is refused before decoding. A named pipe and a directory are refused without blocking. A file over the byte cap is refused. A valid TGA loads when its name ends in .tga and is refused otherwise. Arbitrary non-image bytes are refused. For each format, `LoadImageFromMemory` gives the same pixels as `LoadImage` on the same file, and a null or empty buffer gives an image with null data.